The Find Orphaned Records window stores each table's comparison settings (sort and compare keys) under the bare table name. Two tables with the same name in different schemas of one database therefore share, and overwrite, one set of settings. The column list is also read by bare name, so the window can show the wrong table's columns. Each table should be identified by schema and name as the catalog reports them for its object id. It should keep its own saved keys and show its own columns, as the ignore-columns lists now do.

In Form_Load, each side calls GetTableStructure with mstrTable[side] and the object id, then LoadTableCompSettings with the same bare name. cmdFinish_Click writes the chosen keys back through WriteTableCompSettings, again by mstrTable[side]. When dbo.Orders and sales.Orders sit in one database, both resolve to the key "Orders". Saving one silently replaces the other's keys. The ignore-columns dialog and the structure comparison already fix the same problem: they look up the extended (schema-qualified) name by id and derive a settings key with TableKeyFromQualified. This window should do the same so all settings agree.

I'll keep a per-side settings key, mstrKey[side], computed once in Form_Load. I'll use the window's connection scope (a DataCompareConnectionsScope member) and ask its ExtendedName for the qualified name by id. The same scope's Side connection then feeds GetTableStructure, so naming and reading columns share one connection instead of each opening its own. If the catalog returns nothing, I fall back to the bare table name, both as the key and as the name passed to GetTableStructure. That keeps tables the lookup cannot resolve working as before. The load and the write must use the same mstrKey, otherwise a save would land where the next load never looks. The exclamation message keeps showing mstrTable, the name the user sees.

Settings saved earlier under the bare name probably will not be found under the new schema-qualified key; I still need to check what TableKeyFromQualified yields for a default schema. A test should open the window for two namesake tables in different schemas and save different keys for each. It should then confirm that each reloads its own keys and that each shows its own columns. A table with an empty extended name should still load and save under its plain name.